The message that explains why a data file is refused, because a newer program wrote its own tables, lives in a UI helper. The backup check and startup both need it. It should be available from the reconciliation domain code, so non-UI callers can produce the same wording without reaching into UI code.

Today NewerTablesText sits next to the UI reporting helpers and is declared in their header. PrepareOwnTables calls it when the store reports OwnTablesReport::Newer, and the backup refusal code calls it for BackupInspection::NewerOwnTables. The text is about the own-tables schema: it formats the found version and the writing program, falls back to "较新" when the program is empty, and compares against OwnSchema::kVersion. That makes it domain knowledge, and it belongs beside Reconciliation::Prepare, which produces the report.

I'll move the function into the Reconciliation namespace with the same body, so the wording stays identical. Both callers then qualify it as Reconciliation::NewerTablesText. The UI header should include the Reconciliation header so code that relied on it still compiles. A test should check the exact message for a given version, for an empty program string, and that the last number is OwnSchema::kVersion.